When no parallel port can be opened, the backend repeats the same refusal up to three times, once for each candidate base. It also tells a user who is already root that direct I/O "needs root or CAP_SYS_RAWIO", when the real obstacle is the kernel or the container (ioperm missing or refused, or /proc/ioports owners hidden). Two things are wanted. A refusal that several ports share should be said once and name all of them. When running as root, the message should say that direct access is not allowed here and that ppdev is the way.

Today `Backend::Say` formats "port 0xNNN: text" and sends it straight away, either to `Config.Report` or to standard error. It is called once for each slot as that slot is tried. There are three slots. When ppdev is absent and direct I/O is refused, every base produces the same sentence, so the user reads the same long remedy three times. The remedy itself is also wrong in one case. In `OpenDirect`, both the `RangeUse::Unknown` branch and a failing `IoPerm` say the user needs root or capabilities. That advice means nothing when the effective user is already 0, or when ioperm fails with ENOSYS.

For the repetition, `Say` should hold reports rather than print them. Each held report keeps a text and the list of bases that gave it. A new report whose text matches a held one only adds its base to that report. A separate `SayHeld` then prints each report, using "port X" for one base or "ports X, Y and Z" for several, and clears the list. Simply dropping later duplicates would hide which ports were affected, so grouping is better. Reports are printed in the order their text first appeared. The decisive question is when to flush. In `Reach`, I flush when a port opens or once every slot has been tried. I also flush in `Lost`, right after its own report, so a port that stops answering is not silent until shutdown. The destructor flushes as well, after the open ports are reset, so nothing held is lost.

For the root case, `Kernel` gets a virtual `AsRoot`. It has a default body that checks `geteuid() == 0` rather than being pure. That way existing fakes and `SystemKernel` keep compiling, and tests can override it. When `AsRoot` is true in the `Unknown` branch, the message says the owners in /proc/ioports are hidden even from root. For ioperm, I capture errno into a local first, because the `AsRoot` call and string building could overwrite it. ENOSYS always counts as "not a matter of rights". EPERM counts that way only when running as root. Any other failure, or EPERM for a non-root user, keeps the old wording. A small helper builds the shared "does not allow direct port access (…): ppdev is the way" text, so both branches read alike.

There are edge cases. In `Reach`, the all-tried check runs after the current slot's `Tried` is set, so the last slot counts. If a port opens before the others are tried, whatever is held is flushed then. Later refusals from other slots wait until the last one is tried, a port is lost, or the destructor runs. With exactly two bases, the join gives "X and Y". Reports with different texts, such as a busy port next to a refused one, stay on separate lines.

The header comment describing reporting should be updated to explain the grouping and when it is flushed. The header also needs `<vector>`, the `Report` struct and the `Held` member. Callers that rely on the exact "port 0x…" prefix for a single port keep it.

Tests should use a fake kernel, and cover these cases:
- Three bases refused identically give one line naming all three, and give it only after the third is tried.
- Two different refusals give two lines.
- An opening port flushes earlier refusals.
- `Lost` reports at once.
- Held reports come out on destruction.
- `AsRoot` returning true with ioperm EPERM, or with any user and ENOSYS, gives the "ppdev is the way" text.
- Non-root EPERM keeps the rights wording.
- Root with unknown range ownership gives the hidden-owners message.